When NPath::ModuleFileName fails, its exception message starts with an internal tag, "NPath::ModuleFileName (GetModuleFileNameW() failed) - ", before the system's error text. That internal detail ends up in whatever a caller shows to users. The message should be just the system's text for the error, so callers can add their own context.

Today, when GetModuleFileNameW returns 0, ModuleFileName throws a Win32Exception with a context string. The message is therefore that prefix, then " - ", then the system text. The too-long branch does the same, with ERROR_INSUFFICIENT_BUFFER and its own descriptive string. Callers that report failures per section probably add their own label, so the extra function name only clutters what users see. I will use the Win32Exception constructor with no context in the first branch, which reads the last error first. In the second branch I pass an explicit nullptr context. The code and HRESULT stay the same either way.

In the bogus-module test I replace the prefix check and the length bound with an exact comparison to GetSystemErrorText(ERROR_MOD_NOT_FOUND), plus a non-empty check. The existing assertions still tie the code to GetLastError() and to ERROR_MOD_NOT_FOUND. An empty message is legitimate for errors the system has no text for, but ERROR_MOD_NOT_FOUND should have text, so the non-empty check guards against a silently blank result.